The debug-description methods (`debug_text` on the DNS-SD, credential-store and cert-resolver types, `describe` on the transports) look like part of the production interface, even though only tests read them. Their names should make clear they exist for tests, so production code doesn't come to rely on them.

Today `DnsSd` declares a pure virtual `debug_text()`, and `AvahiDnsSd`, `FakeDnsSd` and the throwing test double override it. `CredentialStore` also declares a pure virtual `debug_text()`, which `FileCredentialStore` overrides, and `DynamicCertResolver` has a plain member of the same name. The transports and `SystemTransportFactory` use `describe()` instead. Only tests call any of these. I am renaming them all to `TEST_debug_text()` so the prefix makes the test-only purpose obvious at every call site.

`DnsSd` keeps the method virtual, because `AvahiDnsSd` is private to its file and tests can reach it only through the interface. `CredentialStore` has no such need, so I am dropping the method from that interface and making it a non-virtual member of `FileCredentialStore`. For the same reason, the transport tests should `dynamic_cast` to the concrete type and assert the result is non-null before reading the text. The tests should pin the exact strings: "AvahiDnsSd", the quoted path for the store, and both resolver states. Any other callers still need a search.